Only Delete works on the selected controls in the editor today. Cut and Copy sit disabled, with a comment saying they wait for a control clipboard, and Paste, z-order, hiding, locking, align-to-grid, alignment and creation order are not available. Users need the full Edit menu set. The Edit menu, the toolbar, and the surface's context menu and keys should all run the same commands and show the same enabled states.

Right now TMain owns the whole Edit menu story. ConnectDocumentCommands wires ccpdDelete to DeleteSelectionCommand, which calls DeleteSelection with the prompter and settings. CurrentControlChanged enables ccpdDelete when a control is current, and DialogCleared disables it. Cut and Copy stay disabled because no control clipboard exists. If I add a clipboard, Paste, z-order, hide/unhide, lock, align and creation order as more TMain slots, TMain grows a lot. Those slots would also be spread across the menu, the toolbar and the surface, so I'm moving them into their own QObject, TEditCommands. It holds a reference to TMain, owns the TmvControlClipboard, connects its own actions, and keeps its own enabled states.

TMain then only creates the object where the Delete connection used to be. It exposes it through EditCommands() so the surface can reach it, and it forwards current-control changes. DialogCleared forwards a null control. Both forwards are guarded, because those callbacks might fire before editCommands_ is set. DeleteSelectionCommand and its include go away. The new object is created with no parent, so I still need to decide who deletes it. Tests should check that Cut, Copy and Delete are enabled only while a control is current and are disabled after the dialog is cleared. They should also check that Paste is enabled only while the clipboard holds controls.